When the quit confirmation or the run-time error box is answered, a click on the window that arrives in the same batch of events is still handled and can start a demonstration after the program has decided to end. Nothing should run once the user has chosen to end.

Today MsgBox runs box.exec() and only reads clickedButton() after the box's event loop returns. Answering はい or OK happens inside that loop, but any other event already queued with it is still dispatched there too. A click on a Command1 button is one such event, and it reaches its handler before the caller has learned the answer and begun ending. That is how a demonstration can start after "Form1 End" has been decided. The caller needs the answer at the instant the button is pressed, not when exec() returns. So I am adding an optional std::function<void(int)> onAnswer that defaults to empty, which leaves existing callers unchanged. In the yes/no branch I connect QMessageBox::buttonClicked so it reports kYes or kNo right away. The caller can then mark itself as ending and ignore the clicks that follow.

The header comment needs to explain this timing, and the header needs <functional>. The single-OK branch probably needs the same hook for the error path, and I still need to check that. The tests should send Return to the box and click Command1(6) before exec() returns. They should then assert that only "Form1 End" follows, that exactly one box appears, and that the exit codes are right.